The spectrum tests name things in two styles. The fixture is SpectrumTest and most test names are CamelCase, such as SineAtBinCentrePeaksThereWithTheDocumentedScale. One test, seeks_anywhere_read_the_frames_of_a_straight_decoding, is already lower-case with underscores. The other audio test suites have the same mix. Because of this, filter patterns and test reports read unevenly, and new tests have no clear model to follow. The spectrum suite's fixture and every test in it should use the lower-case, underscore style, matching the suites beside it. What each test checks should stay exactly as it is.

Right now the spectrum suite's fixture is the struct SpectrumTest, derived from ::testing::Test. It holds a temp dir, a float spectrum array of k_bins, and an open helper. Seven TEST_F cases hang off it. Six have CamelCase names. The seventh, seeks_anywhere_read_the_frames_of_a_straight_decoding, was already written in snake_case. Nothing is broken. The problem is only consistency: a gtest filter or a failure line has to guess which style a given test uses.

The neighbouring suites are being converted the same way at the same time. HandOutputTest becomes hand_output and DamagedFile becomes damaged_file. Their test names become sentences with underscores, and in those suites too some names were already in that form. So the convention is clear: the fixture is named for what is under test, and each test name reads as a lower-case claim. For this suite I'll call the fixture spectrum_fetch. That fits, because every case exercises BASS_ChannelGetData with the FFT flag, or pcm_spectrum compared against that fetch. I won't carry a "_test" suffix over, since the sibling fixtures don't have one.

I could have left CamelCase in place and renamed only the odd snake_case test. That would be the smaller edit. But the other suites are moving toward snake_case, and some tests were already written that way, so converging on that style is the direction that holds up.

The edit is mechanical. I rename the struct and the first argument of every TEST_F. Each CamelCase test name gets its words lower-cased and joined with underscores, keeping every word: AllBinsMatchTheDefinition becomes all_bins_match_the_definition, SilenceGivesZeros becomes silence_gives_zeros, and so on. The seek test keeps its name and only gets the new fixture. The bodies, the comments above each test, reference_spectrum, and the fixture's members stay untouched. One thing to watch: gtest joins the fixture and test name with an underscore to form the generated class name. I don't think the new names can collide, since every case still gets a distinct name under one fixture, but I'll still check that no two tests end up with the same name.

Beyond this file, I should look for anything that refers to these tests by name. That means CI filter strings like SpectrumTest.*, scripts, docs, or a list of expected or skipped tests. Any of those would quietly match nothing after the rename. I can't assume there are none, so I'll grep the project for SpectrumTest and for the old CamelCase names before I finish. Header comments elsewhere that cite the old names need the same update.

No new test is needed, because the behaviour doesn't change. The check is that the suite still builds and that all seven cases run and pass under spectrum_fetch.*. The count should be the same as before, which confirms no case was lost in the rename. The sine-at-bin-centre test at three rates, the definition comparison, silence, the missing stream, the in-memory samples, the seeks, and the case without BASS_Init should all report exactly as they did.